Saving the favourite folders list rewrites lines it did not change. A line read from the file loses any fields after its path, and a line with no "#@#" separator gets one added. It also rewrites the file when nothing changed. Lines the user did not touch should go back byte for byte.

Today parseBytes takes the whole file, splits it itself through platform::nonEmptyLines, and records each favourite's `line` as name + separator + path. Whatever follows a second "#@#" is lost, and a line with no separator gains one on save. FavoriteFolders reads the file with readWholeFile and keeps only the refusal reason in m_unreadable. The save then always writes, through writeLineBytes.

I want the window to keep one line-based file object that is read at start and saved from. That object can decide whether the lines differ and handle the link rule when replacing an unreadable file. It follows that the parser should take lines rather than whole bytes. So parseBytes becomes parseLines over a list of QByteArray. It keeps the skipping of empty lines, since the line source may hand them over, and it stores the full original line as `line`. Two header comments need updating.

lineBytes still returns the stored bytes only when the favourite is unchanged. That now needs checking against a line that carries extra fields, because the name and path are compared while the bytes hold more. Tests should pin down three things:
- a line with trailing fields round-trips exactly;
- a line with no separator round-trips exactly;
- empty lines are skipped.